When an opened file holds a value whose bytes read differently as Windows-1252 and as UTF-8, and a reader also changes that value on save, the both-ways note is meant to defer to the reader's own note about what the next save writes. This works for a plain field such as a plot number. It should also hold when the reader names the value differently, by its number or by its block in brackets. One example is an owner inside a ULC order block, which the save writes as the extract's. Without this, users get conflicting or missing explanations of what happens to their text.

The current test, aValueReadBothWaysThatAReaderChangesIsToldByIt, covers one case. It builds a minimal proposal whose SECTION-I has a TITLE of "Müller" in Windows-1252 and a PLOTNO of " 12 Café " in UTF-8 bytes. It opens the file and compares the prompt lines after the first against an exact pair. The first line is the both-ways note ending "what the next save writes is said below". The second is the reader's note, "SECTION-I/PLOTNO: … was read; the next save writes \"12 CafÃ©\"". Both notes name the value by the same path, so the deferral lines up trivially.

The case I need to cover is a value inside a block that a reader rewrites under its own naming. The AREADIVISION of NTS/ULCORDER-SCRUTINY/EXTRACT-1 in the full fixture is one. The both-ways note names it by its full path. The reader that saves ULC owners as the extract's probably refers to the value by a number or a bracketed block instead of that path. So any matching that assumes both notes use the same place string probably fails there. The both-ways note might then not defer, or the reader's note might not appear, and the user gets no clear account of the save. The fix on the reader and message side is elsewhere. Here I make the test describe the wanted outcome for both shapes.

I make the test data-driven with two rows. Each row carries the file bytes and the exact both-ways note expected as the first line. The plot-number row keeps the existing construction. The ULC row takes the full fixture and replaces "<AREADIVISION>Owner A" with "<AREADIVISION>José Owner A", the é in UTF-8 bytes. Its expected note quotes the whole AREADIVISION value, "José Owner A & Sons,Owner B#1250.5#0", in both readings. The first line stays an exact comparison, because the both-ways wording is fully under our control.

For the reader's note I stop comparing an exact string. Its place naming and the written value differ per reader, and pinning the ULC reader's full text would tie this test to that reader's formatting. Instead I take the last path segment of the both-ways note's place, such as PLOTNO or AREADIVISION. I require some later line whose place part contains that segment and which says "the next save writes". This accepts "[1]"-style or block-named places, and it still proves the reader speaks about the same value. I guard against an empty line list first. On failure I print all lines via QVERIFY2 so the mismatch is readable.

The test still requires exactly one message. The contains check on the last segment is loose: another field ending in the same name could satisfy it. Both rows have only one such field, so that is acceptable. The other pieces have to change to match. The ULC reader must emit a note saying what the next save writes. The both-ways note must recognise that reader's naming when it decides to defer.